When a report run writing to a file with -o is interrupted, for example by Ctrl-C, the temporary file it was writing stays on disk next to the target. An interrupted run should leave no half-written file behind, and the old target should stay untouched.

FileReplacement writes into a temporary file beside the target and renames it over the target in Commit. The destructor unlinks the temporary if Commit never cleared it. That covers exceptions and normal unwinding. A terminating signal does not run destructors, though, so the temporary survives. Adding more cleanup to the destructor cannot fix this. The process needs a signal handler that knows which path to remove. So main installs handlers for the ending signals once through CatchEndingSignals, and the constructor registers temporary_ with RemoveOnSignal right after the file is opened.

The registration must be cleared at each point where the temporary stops being ours. In Commit that is immediately after the rename succeeds, because afterwards the name no longer refers to a temporary. A signal arriving then must not try to delete anything. In the destructor it comes after the unlink. A test should send SIGINT or SIGTERM while writing and check that no temporary remains and the target is unchanged.